The date-edit validator test copies much of the typed-date reader's own case table: separators, partial years, out-of-range days, mixed separators and so on. Each rule of the reader is therefore checked in two places, and a change to the reader means editing both. The edit test should check only what the edit layer adds and leave the parsing rules to the reader's tests.

TheValidatorTellsWholePartAndImpossibleDates runs TypedDateValidator over a long table. Many of its rows, such as "2081/9/15", "2081", "2081-09-", "2081-09-33" and "2081-00", repeat cases that the typed-date reader's test already lists. The validator probably only maps the reader's state onto QValidator::State, so those rows test the reader a second time. I am reshaping the reader's test so that every rule lives there. Complete texts are checked for their date and an empty problem, and the Intermediate and Invalid texts are grouped by state.

In the edit test I keep one row for each state: a plain Acceptable date, an Intermediate partial ("2081-0") and the empty text, and Invalid rows for an impossible month and for the day after Poush ends. I also keep the rows that test the edit layer itself. These are Devanagari text, which passes through UTF-8, and " 2081-09-15 ", which shows that blanks are trimmed, while the reader alone rejects "2081-09-15 ". The fixup that restores the field's date stays covered by the loop. A short comment above the test says that the reader's own cases are checked in the reader's test, so that nobody adds them back.